The peephole pass does a lot of small text searches on every assembly line it reads: finding the gap after the first word, cutting a line at its comment or newline, spotting parentheses in an operand, and splitting offsets at plus and minus signs. Each of these only looks for one of two characters, yet the search it uses is general-purpose and does more work per character than needed. Over large listings this adds up in the hottest parsing paths. I want these lookups cheaper while every line parses, is classified and is resolved exactly as it is today.

Today `parse` finds the first space or tab with `find_first_of(" \t")`, both on the whole code and again on the rest to get the second word. `fixed_mark` and the equ scan in `fsr_pass` cut the text at the first semicolon or newline with `find_first_of(";\n")`. `cell_of` tests for parentheses with `find_first_of("()")` and walks its offsets with `find_first_of("+-", at + 1)`. All of these take a set of exactly two characters. The usual way that general search works is to test each character of the haystack against the whole set, probably through a library call per character. For a two-character set, a direct comparison is enough. `parse` runs on every line and `cell_of` may loop up to 8 hops, so these are the places where the cost would show, though I have not measured it.

My plan is a small helper next to `trim` and `same_name`. It takes a view, two characters and an optional start position, scans forward and returns the first index where either character stands, or npos. I considered other tools the code already suggests. `name_chars` shows that a byte table is in use here, but building a table for each pair of characters is more machinery than two comparisons. Two `memchr` calls followed by a min would scan past the first hit, and `strpbrk` needs null-terminated text, which string views do not give. A plain loop is the simplest match for the meaning.

The replacement must return the same values as before, so the edge cases matter. If `from` equals or passes the size, the loop never runs and the helper returns npos, which is what `find_first_of` gives for a start past the end. In `cell_of`, `at + 1` can reach `text.size()`, so that case really happens. An empty view gives npos as well. Callers already test against `std::string_view::npos`, and `substr(0, npos)` keeps the whole text, so lines with no gap or no comment behave as they do now.

`fixed_mark` currently calls `substr` on the std::string and so builds a copy before trimming. I will wrap `*l.text` in a string_view first and then take the substring. That way the cut happens on the view, and the only allocation is the one `lower` already makes. The `fsr_pass` line already uses a string_view for the substring and only needs its search changed. Any other `find_first_of` calls with two-character sets elsewhere in the project still need a look, but they are not required for this.

Since the helper takes `char` arguments, the call sites must pass character literals rather than strings: `' '` and `'\t'`, `';'` and `'\n'`, `'('` and `')'`, `'+'` and `'-'`. A mistake there would compile silently only if the types lined up, so I will check each pair by eye.

A test should pin that output stays identical. Cases to cover: lines split by a tab versus a space, a label with no operand (no gap), an `equ` line ending in a comment, `opt asmopt_off` followed by a trailing comment, an operand with parentheses, and offsets like `name+2-1`, including a trailing sign where the search starts at the end of the text. Running the optimizer over an existing listing and comparing its output with today's is the broadest check.